When someone types an amount too large to hold, such as a very long run of digits in a repair plan, repair order or accident record cost or hours box, it is quietly saved as 0. Saving should instead be refused with an out-of-range message that names the field, so wrong figures never reach the database.

At present leadingNumber gathers the leading numeric characters, maps 'd' and 'D' to 'e', and calls toDouble. Whenever ok is false or the result is not finite, it returns 0.0. So "kg" and a 400-digit figure both come back as 0, and a caller cannot tell "no number" from "too big to hold". The save paths for plans, orders and records all store what leadingNumber gives, so an overflow turns into a stored 0 without any warning.

I want leadingNumber's contract to stay the same, since every existing caller relies on 0 for junk. So I move the parsing into a private helper that returns an optional and sends overflow to nullopt. leadingNumber becomes that helper's value_or(0.0). I also add a separate check that passes only when the helper holds a value from 0 to num::kMaxFigure. That means negatives and values above the cap fail as well. Text with no number reads 0 through the same path and fits. The save functions then refuse, each with its own label. Tests should pin down that "12.5kg" fits, that a huge run of digits fails, that a negative fails, and that exactly kMaxFigure is accepted.